The table of constructor cases in our test suite leaves several helpers with no coverage. The object-identification makers for the distinguished-name, font-reference, simple-name and name-or-OID choices are never run on a valid input. The embedded variant of the distinguished-name maker is never exercised, and neither is the plain text form of the error-message maker. That means a wrong choice tag or a bad deep copy in any of them would go unnoticed. I want each one to have a success case that checks the exact printed form of the structure it builds.

The Makers() table lists cases as a label, a type tag, a maker lambda, the expected printed form and, after that, an optional status and an embedded flag. The object-identification section has a job-ID case, a job ID that is too long, a document case copied from a static source, an OID case, and a bad-choice case. That last one goes through GENU_MakeObjectIdent_NameOrOID, but only with an invalid choice. The distinguished-name choice, font reference, simple name and a valid name-or-OID therefore never produce output that gets compared. The existing comment says the section covers "the job bound, a copied source, a bad choice". Once every choice is present it should instead say the section covers each choice.

For the source-copying makers I want the existing FROM helper, just as the document case uses it. It puts a static source of the given type into src, calls the maker and checks that the deep copy prints as expected. That also shows the copy owns its own text and nested pointers. I could build the sources inline inside lambdas like the "name from parts" case does, but static fixtures are shorter and fit the rest of the table. I need a few new statics. One is a DistNameString that pairs Txt(1, "printer-1") with a new OID 3044 NameOrOID, so the nested syntax pointer is copied and printed. The other is a FontReference using the simple-name choice that wraps the existing a4_name. The simple-name and name-or-OID cases can reuse a4_name and a4 directly.

The expected strings encode the choice numbering. Dist name is choice 4, font reference 5, name-or-OID 6 and simple name 7, sitting next to the job, document and OID choices numbered 1 to 3 in the existing cases. The nested font reference prints as choice 1 with u.simple_name, and a4 prints as choice 2 with u.name. I have to make sure these numbers match the union tags in the generated header before I trust them. Getting them wrong is exactly the kind of slip these cases exist to catch.

For the embedded distinguished name I follow the embedded error-message case. That means passing AT rather than OUT and setting the trailing flag to true, with status 0. I give it text "x" and syntax 0. That should print syntax=null, which checks that an OID of zero means there is no syntax pointer, the way GENU_MakeDistNameString2 treats it. This is probably right, because the non-embedded version with 3045 prints an allocated syntax. The kind5 text prefix matches the other DistNameString2 cases.

For error messages, the section header says exactly one of text and bytes must be given. So far only the bytes path (embedded) and the neither-given failure are tested. A plain case with &lp0 and no octets should produce choice 1 with the text printed as kind1/0 "lp0". That fills in the missing side of the exactly-one rule.

No other part of the harness needs to change, assuming FROM and MAKE already handle these type tags. T_FontReference and T_SimpleName have to be known to whatever allocates the src heap and prints the result, so I should check that the type-tag dispatch covers them. The tests should fix the choice number, the nested printed form and the success status for every case added.